When the serial adapter is unplugged in the middle of an update, the updater does not notice. It keeps waiting for a reply until its time-out runs out, and the window still looks connected. It should show a single "Serial port lost, Mx7410 disconnected!" message, end the wait at once and return to the disconnected state with Connect usable again. Separately, any disconnect should let frames that are still queued leave the port before it closes.

Right now `SetConnectState(false)` calls `CloseComm` straight away, and closing throws away whatever is still queued. Only `FinishUpdate` avoids that, by calling `WaitUntilSent` before it disconnects. I want the drain to happen on every close, so I am moving it into the disconnect path. It runs only while the port is open, is limited by `kDrainLimit`, and records in `framesLostAtClose_` when the drain falls short. That also lets the drain call in `FinishUpdate` and the old drain constant go away.

For the vanished port I am adding `Comm1RequestHangup`. It returns early if the port is already closed or `portLost_` is already set, so a repeated notice cannot show a second message. Otherwise it marks the port lost, records `DeviceFailed`, disconnects, re-enables `Button_Open` (a transfer that is cut short had disabled it) and shows the message. I set `portLost_` before disconnecting, so `DrainOutput` returns false at once instead of waiting on a dead port. Opening the port clears the flag. The reply wait also has to exit on `portLost_`, and `EndTransfer` has to divert to a lost-transfer ending so it does not report a time-out. How the comm object's hang-up notice reaches this handler still needs a look.

A test should drop the port after the first block, with a long wait configured. It should check that exactly one message appears, the form is disconnected, Connect is enabled, the timeout label does not read "Time Out!", Label7 shows "Program Stop Update!", the result is `DeviceFailed`, and the image is kept.